Drawing a picture with a few thousand texts and then filling over it box by box becomes very slow. Each fill checks every text recorded so far, and each text drawn again on its own place searches the whole record and removes an entry from the middle of it, so the cost grows roughly with the square of the text count. The canvas should stay fast at this scale. The record of drawn texts must not change: its order, the replace-on-redraw rule in copy mode, exclusive-or texts being added, and fills dropping every text whose ink they cover.

Today the canvas keeps two parallel vectors, m_texts and m_inks. forgetTextsUnder walks both from the start on every fill. It keeps each text whose ink rectangle (or, for a null ink, its top-left point) is not inside the covered box, and shifts the kept ones down. text() in Copy mode walks m_texts backwards to find the newest entry with the same place, text, font, size, bold and italic. It erases that entry from both vectors and then appends the new one. Each of these steps is linear in the number of texts. Since a picture is filled over one box at a time and texts are redrawn in place, the total work is quadratic.

I want the record to stay a plain vector in drawing order, because drawnTexts() hands it out and the order matters. So I will not move or erase entries at the moment a text is dropped. Each text gets a TextEntry that holds its ink, a forgotten flag and sameBefore, the index of the newest earlier text with the same place and content. Forgetting a text sets its flag and bumps m_forgotten. Compaction rebuilds everything from the survivors. It runs when drawnTexts() is read with anything forgotten, or when the forgotten count exceeds 1024 and also exceeds the number still kept. That bounds the wasted space without compacting on every fill. Because drawnTexts() is const and may compact, the storage becomes mutable, and keepText, compactTexts and forgetAllTexts become const.

To find a redraw's match, an unordered_map keyed on the identity fields, with a SamePlace hasher and equality, points to the newest index. newestSame walks the sameBefore chain past forgotten entries and stores wherever it stops, so those skipped entries are not walked again. If the chain runs out, it erases the map entry. The lookup happens in every mode, but only Copy forgets the match, which is the same rule as before.

For fills, I index texts by a 32-pixel grid cell of their ink's top-left corner. This is enough: if covered contains the ink, or contains the top-left of a null ink, then that corner lies inside covered, so it falls in one of the cells from covered's top-left to its bottom-right. I considered indexing by every cell the ink overlaps, but that only adds duplicate entries without finding anything more. Some edge cases need care. Non-finite corners go into m_nowhere and are tried against every box. Cell coordinates are clamped to plus or minus 1e6 before the int conversion so huge boxes cannot overflow. When the box spans at least as many cells as there are texts, I simply scan the whole list, which also keeps a fill of the whole picture cheap. Entries already forgotten are skipped inside tryText.

Other things change along with this. clear() must reset all the new indexes, not just the vectors, so it calls forgetAllTexts(). The constructor reserves m_entries in place of m_inks. The header needs <unordered_map>, and this file needs <algorithm> for std::clamp.

A test should run a model side by side with the canvas. The model drops a Copy redraw's newest duplicate, appends exclusive-or copies, and erases exactly the texts a fill covers whole. A fill over only part of a text's ink must keep the text. The test needs thousands of texts so that lazy compaction and the grid path both run. It should redraw in reverse order, draw Xor copies followed by a Copy redraw, and mix fills with redraws of texts already dropped. Each time, it compares drawnTexts() with the model, and it finishes with a fill over everything that must leave the record empty.